Screening today offers only the fixed criteria (rows 1–18 and 40). Users have no way to screen by a formula of their own. I want a few formula rows that run in the same chain as the other criteria. Each should leave its own intermediate list like the others do, so its results and count can be looked at afterwards. A run should also stop treating itself as successful when an intermediate list fails to write. If it does not, a stale file from an earlier run is left behind and passes for this run's result.

The run table in this file maps each row number to its selection function. It ends at row 40 with f_kairi1sel. intermediate_file_name gives a "selN.csv" name only for rows 0 to 20 and row 40, and every other row gets an empty name. finish_criterion writes the list through CsvWriter and calls commit, but it ignores the return value. So a failed write goes unnoticed, and the run goes on as if the file were current.

I'll add rows 41 through 45, all dispatching to f_shikisel from the formula step header. They go at the end of the table on purpose. Formula rows load histories, so they are the expensive ones, and running them last means they see the shortest candidate list. I'll put a comment on that so nobody reorders the table. The table is laid out several entries per line today; I'll switch it to one entry per line so the new rows read clearly.

I could widen the numeric range in intermediate_file_name. Instead I'll ask is_formula_row, so the formula row set is defined in one place. The session side will use kLastFormulaRow to hide options. For the write failure I'll set ctx.write_failed when commit returns false. The session can then refuse to write result files, say so in red, and return false from run(). I won't abort mid-run, because the in-memory list is still valid for the next criterion.

Tests should pin these things down. Rows 41–45 should resolve to f_shikisel and come after row 40. intermediate_file_name should return sel41.csv through sel45.csv and stay empty for rows like 21. A commit that fails in an unwritable user folder should set write_failed, while a successful one leaves it false.